The asset builder defines its own sprite, chunk, core and image structures and its own vector and chunk-size constant. These duplicate what the engine already uses to load assets, so the two can drift apart: different field names, a separate chunk size, and metadata bundled into the sprite itself. The builder should produce exactly the engine's asset types, using the engine's vector types and chunk size. Then what it writes is by construction what the game reads. The build checks must behave as they do now: chunk omission, the connectivity and core rules, and their error messages.

Today `build_sprite` fills a builder-local `Sprite`. It pads the cell grid up to whole chunks of `kChunkSize` and centres the content in that padding. It emits one `Chunk` per chunk that holds at least one non-empty cell, recording `index`, `grid_offset`, `mask`, `color` and an `active` count, and it totals `active` on the sprite. It then rejects a sprite with no filled cell or one made of several pieces. Per cell type it gathers counts, centres, bounding boxes and the cell nearest each centre. Finally it builds one `Core` per present core type, refusing split cores and cores above 20% of the live cells. `build_image`, `find_core` and `sprite_cell_type` all work on the same local types.

The trouble is that these local types shadow the engine's own. The engine's asset structures already carry the same information under other names: `SpriteAsset`, `SpriteChunkData` with `gridPixelOffset` and `activePixelCount`, `SpriteCoreData` with `gridPointOffset` and `initialCellCount`, `ImageAsset`, and the shared `kSpriteChunkSize`. Keeping a second copy means every layout change has to be made twice. It also means the builder's chunk size could quietly disagree with the runtime's. I want the builder to build the engine types directly and use `glm::ivec2` and `glm::vec2` in place of the local vector types.

I could keep the builder types and convert to the engine types at serialisation time. But that preserves the duplication I want gone, and a converter is one more place to get a field wrong. The builder's `Sprite` also carried a `metadata` with a source path, which the engine asset has no slot for. Rather than polluting `SpriteAsset` with build-only data, I move that into a `Built<SpriteAsset>` wrapper that other code uses. That is why callers elsewhere read `station.source` and pass `Built<SpriteAsset>` while the functions here take a plain `SpriteAsset`. Since `sprite_cell_type` and `find_core` take the bare asset, passing the wrapped form to them probably relies on it converting to or exposing the asset; that still needs a look.

This file's logic stays the same; only names and types move. The loops over cell types compare against `kCellTypeCount`, which is probably unsigned on the engine side. So I type those indices as `size_t` or `uint32_t` to avoid sign-comparison warnings. Where the index reaches `cell_type_word`, I may need an explicit cast to `int`. The `[t]` lambda in `find_components` compares a `uint16_t` against the now-unsigned `t`, which is fine. The nearest-cell result goes into the group's `root_grid_index_position`. The nested indexing line gets long with the new constant name, so I wrap it.

Beyond this file, the header declarations, the station launch checks, the multi-sprite parser (`anchor_world`, the part attachment collection), the fuzz harness's metadata helper and the serialiser all have to follow the new names. Every remaining use of `kChunkSize`, `Vec2` or `IVec2` must go. Wherever a wrapped sprite meets a function taking the bare asset, I need to confirm that it compiles as intended.

A test should build a small sprite from a known grid and pin down several things. It should check `chunkCount` and `cellCount` after padding, and that empty chunks are omitted while the rest keep their indices. It should check `activePixelCount` on the chunks and on the sprite, each core's `min`, `max`, `gridPointOffset` and `initialCellCount`, and that `sprite_cell_type` agrees with the source grid, including outside it and in omitted chunks. The existing rejections need their messages pinned too: no filled cell, several pieces, a split core, and a core above 20%. Ideally the built asset also loads through the engine's reader unchanged.